Hex numbers are formatted separately in several places: the command-line tool, two Qt views and the dump listing each have their own code, some using snprintf and some QString::arg. I want one shared helper producing the same output everywhere, padded to a minimum width but never truncated, with the dump keeping its lower case.

In this tool file, hexText(long value, int digits) writes into a 32-byte buffer with std::snprintf and "%0*lX". That gives upper-case hex, zero-padded to digits, and it is the only reason the file includes <cstdio>. The Qt views use QString::arg, and the dump listing uses "%08lx", so each place has its own padding and case rules. I am moving all of them onto a shared hexNumber in HexText.h. It takes an unsigned 64-bit value, a minimum digit count and an optional case. Here hexText becomes a thin wrapper that casts the long to std::uint64_t, and the <cstdio> include goes.

The edge case is a negative long. "%lX" already shows its bits as unsigned long, and the cast to uint64_t probably gives the same digits where long is 64 bits. The callers still need a look to confirm whether negatives can reach it at all. Tests should cover padding to the width without cutting longer values, a zero width giving "0", full 64-bit values, widths larger than 16, and lower case for the dump.